The VSKC test sources have drifted from the project's formatting style. Array initialisers, using-declarations, trailing comments and wrapped calls are hand-laid-out inconsistently, and a formatter run would rewrite them. Bring the files in line with the configured style so that later diffs only show real edits. Behaviour must not change.

In this fuzz-style test file, kWords is a packed, hand-wrapped initialiser of seed tokens such as "nan", "# HIERARCHY" and "#VSKCUB". Its line breaks and alignment don't match what the formatter produces. I'm going to let the formatter decide the layout rather than re-wrap by hand. For this array that means one entry per line aligned under the first entry, which is also easier to review when a seed is added. The strings and their order must stay exactly the same, because Mutations() probably draws on them. The companion format test file needs the same treatment.

The formatter also sorts the using-declarations, so CubeSubmesh goes before CVeskCubeMesh. It changes the spacing before trailing comments, rewraps the long LoadText concatenation, and packs the cases tables into rows. None of this changes any token. I'll check that by rebuilding and rerunning the existing VskcFormatTest cases, which should still pass without modification.